The image resources section reader parses each resource block's header itself: the "8BIM" signature, the id, the padded name and the size. Other code that needs to walk resource blocks would have to repeat this parsing. Block header parsing should live in one shared place so every reader agrees on it and behaviour stays identical.

Today readImageResources reads four signature bytes and compares them to "8BIM" with memcmp, returning kNoResourceSignature on a mismatch. It then reads the u16 id and the name length byte. It skips the name, rounding so that the length byte plus the name take an even count of bytes, then reads the u32 size and pads it to even. Next it subtracts 4+2+1+nameRest+4+padded from the unaccounted length, and it records block.start from in.consumed() only after the clipping-path and zero-size checks. The ResourceBlock struct sits in the resource readers header. I want the header parsing in a helper, readResourceBlockHead, that fills the block and returns the total bytes the block occupies, or a negative value when the signature is wrong. The struct moves to its own header, psd_resource_block.h.

The loop then only subtracts the returned count and keeps its own checks. kClippingPathName still returns kBadValue even when empty, and zero-size blocks still continue. Because the loop no longer sets block.start, the helper must set it, at the position right after the size field. A zero-size block that gets skipped will now also carry a start, which should be harmless. The cstring include can go. Tests should pin down the odd and even name padding, an odd data size, a bad signature giving kNoResourceSignature, and the byte accounting across several blocks.